When printing a contract, pressing Cancel on the language prompt or on the number-of-copies prompt does not stop anything. The print goes on with an empty language answer, or with the copy count set from an empty answer. Cancel at either prompt should print no contract. At the copies prompt it should also leave the stored number of copies as it was for the next contract.

In ContratImprime::prepare, the language answer from dialogs().InputBox goes straight into FichierImpressionLangue(reponse) and sets g.GlbFichierImpression. When g.GlbCombienPage is 1, the copies answer is passed through Val and CInt16 into g.GlbNbrePage. InputBox probably returns an empty string on Cancel, so the cancel is never seen. An empty language string still picks a print file. An empty copies string probably overwrites GlbNbrePage with zero, which then sticks for the next contract. prepare already returns bool, so the natural fix is to test each answer with isEmpty() and return false before anything is assigned. Mapping an empty answer to a default instead would ignore what the user asked for.

One edge case: a user who clears the field and presses OK looks the same as Cancel. The same pattern is being applied to the prompts in MenuEssai_Click, which keeps things consistent. Callers should already treat a false result as "don't print", but that still needs a look. Tests should cancel each prompt, check that prepare returns false, and check that GlbNbrePage is unchanged after cancelling the copies prompt.